Employee reports such as the leave-account and employee-times pages need each employee's pay periods in file order. Today every page fetches a fresh position list and sorts it itself, allocating each time. Report runs over many employees should reuse one buffer and share a single place to get this ordering.

The `EmployeePeriods` index groups record positions per employee, and `Of(pers_nr)` hands back a span into its `positions_` vector. The order inside a group is not something a page can rely on for reading in file order. The report pages currently call `payrolls.PeriodPositions(...)`, which returns a new `std::vector<std::size_t>`, and then sort it on the spot. That costs one allocation per employee, and the same sort is written in each report. I'll add `InFileOrder(pers_nr, positions)` to `EmployeePeriods`. It copies the span from `Of` into a vector the caller passes in, using `assign` so the vector keeps its capacity across calls, and then sorts ascending.

I keep `Of` as it is: sorting `positions_` in place would mean changing the index from a const method. An employee with no periods should give an empty vector, assuming `Of` returns an empty span in that case, which I still need to confirm. Probably `employee_times` and `leave_accounts` then take their positions from this method and reuse the buffer through storage that lives for the whole run. A test should check that the result is ascending, that it holds exactly the positions `Of` returns, and that it replaces whatever the vector held before.